The desktop test helpers (the desktop session, the private session bus and the tray display) each keep a scratch folder for logs, binaries and runtime files. That folder should exist for as long as any process the helper starts might still write into it. It should also always be cleaned up afterwards, even when setup fails partway. All three helpers should handle this the same way.

Today each helper holds its folder as a plain std::string root_, and Folder(), ProgramFolder() and LogPath() build paths from it. Creating and deleting the folder is therefore probably done by hand in the constructor and destructor, which needs a look. That ties cleanup to the destructor body. The body runs before the members are torn down, so the folder can go while the display, tray or compositor children still hold files in it. If the constructor throws, the body never runs at all and the folder leaks.

I'll make the folder a member object that creates itself on construction and removes itself on destruction, named "desktop", "bus" or "tray". I'll declare it first so it is built before display_, tray_ and compositor_ and destroyed after them. Fixing the order inside the destructor would still miss the throwing-constructor case. Path() must return a reference, because Folder() returns const std::string&. The manual create and remove code in the .cc files has to go. A test should check that the folder outlives the children and is gone after destruction. The concurrent gdbus calls now log to calls.log inside the session folder, so they depend on it as well.